The paths interface only reports the account's local application data folder. Callers also need the roaming application data folder and the program-files folder, and these should be empty when unknown. Every platform and the test double need to support them.

Today WinPaths::LocalAppData calls SHGetFolderPathW with CSIDL_LOCAL_APPDATA into a MAX_PATH buffer. It returns an empty path on failure. The roaming and program-files folders need exactly the same call with a different CSIDL. So rather than copy that body twice, I'll lift it into a helper in an anonymous namespace that takes the folder id. LocalAppData, RoamingAppData and ProgramFiles each become one line that passes CSIDL_LOCAL_APPDATA, CSIDL_APPDATA or CSIDL_PROGRAM_FILES. The empty-on-failure contract stays the same for all three and matches the comment on the Paths interface.

The interface gains two pure virtuals. WinPaths declares them, the POSIX HostPaths returns empty paths for both, and SimPaths gets two settable fields. A test should probably check that the sim returns whatever value it is given. Code that relies on these folders should also be tested with an empty path, since that is the failure case.